Three UI test files each carry their own copy of the running-shell setup and its helpers: the wait constants, item lookup by object name, scene-centre computation, touch taps, and the class that builds AppCore and loads Main.qml on a temporary home. The copies have drifted. Comments disagree on units, and only one version creates the Documents folder or takes a prepare step. I want one shared fixture that all three use. Separately, the lifecycle test assumes the app starts active, which fails under an X server without a window manager, so it should set its starting state explicitly.

Today this AppCore test file defines its own kLoadWaitMs and kStateWaitMs, findItem, sceneCentre, touchScreen, tap and a RunningShell class. RunningShell builds AppCore with offline audio on a TempDir home and loads qrc:/Velvox/Nexa/Main.qml. It also exposes the window, items by name, the engine's decks, bothLoaded and a screenshot helper. The browser test has nearly the same code under the name BrowserShell, with a prepare callback and creation of the Documents folder. The waveform test has it again as Shell. The comment on the wait constants here says "Real seconds", while the other copy says milliseconds, and the values are 60000 and 5000. That is the kind of drift duplication produces.

My plan is to move all of this into one header, UiShellFixture.h, in a shelltest namespace under vx::ui. The functions are inline so every test translation unit can include it. RunningShell becomes the superset. It always creates Documents and takes an optional Prepare callback that runs before AppCore is built, so the browser test can seed tracks. sceneCentre goes through sceneRect, which the browser test already uses. In this file I replace the local definitions with the include and a using-directive for shelltest, and the test bodies keep their unqualified names. The browser and waveform shells become thin subclasses that inherit the constructor and add only their own helpers. A test base class or a gtest fixture is another option, but several tests build two shells with different tablet flags inside one body, so a plain class they construct is the better fit. I delete copying, because the class owns the engine and the temporary directory.

Some differences need checking. This file's item() took a const char*, while the browser's took a QString. The shared version has to accept whatever the callers pass, and I still need to check the call sites in all three files. The waveform test's destructor did the same ordering without a comment, and the shared destructor keeps the engine reset ahead of the core. Creating Documents when it already exists is harmless. AppCore probably doesn't mind the folder existing up front, but I should confirm it doesn't create the folder in a way that fails.

The second problem is in ApplicationStatesMapOntoTheLifecycleAndTerminationSavesTheSession. The test asserts waveformAnimating() right after both decks load, which assumes the app is active. On an X server without a window manager the window never gets focus, so Qt may already have reported an inactive state and animation is off. I call onApplicationStateChanged(Qt::ApplicationActive) explicitly before that first assertion, so the test starts from a known state whatever the platform did.

Further down, before the test moves to ApplicationHidden to check that going to the background saves settings, I set it back to active first. The window system can deliver its own state changes while the test waits for playback, and the hidden transition should start from active as the lifecycle expects. Otherwise the save check might depend on which state the platform happened to leave behind.

For verification, all three suites should build against the header, which shows the inline definitions don't collide. The lifecycle test should pass on a bare X display as well as offscreen. It should still assert that waveform animation follows the active, inactive and hidden states, that entering the background writes settings.json, and that exitRequested stays false.